Views that open links (login, drawer, About) reach the URL launcher through a process-wide setter and getter that throws until the entry sets it. That hides the dependency and keeps tests from giving the root view their own launcher. The launcher should come from the root view like the other services.

Right now the header declares setUrlLauncher and urlLauncher(). The entry stores the NativeUrlLauncher pointer in a file-level global, and urlLauncher() throws std::logic_error("no URL launcher set") if nothing was stored. Screen orientation goes through the same kind of setter. Because of this global, a test that builds Pennalo over its own store and loopback server cannot give the views a launcher of its own without changing process state. The views also depend on a call order that nothing enforces. I'll drop the global and its accessors. Pennalo::buildView will take the platform services and register them with toolkit::Services, so views can ask for toolkit::service<platform::UrlLauncher>(). A global with a reset function would be a smaller change, but it would still leave the dependency hidden and shared across tests.

The call sites in openUrl and openInBrowser have to switch to the service lookup. The entry has to stop calling setUrlLauncher and setScreenOrientation and pass the launcher and the orientation to buildView instead. The header comment should say the launcher is now a root-view service. Both services must outlive the view. A test should build the root with a fake launcher, press a link, and check that the fake one gets the URL.